The page browser keeps a reference to the recording it is given and reads it where it lives. Today a caller can hand it a temporary recording. The temporary dies at the end of the statement, and the browser is left reading freed state. The browser should refuse temporaries at compile time, so that every caller, tests included, passes a recording that outlives the browser.

PageBrowser takes a const ProgramState reference and, per its intended contract, reads the recording in place rather than copying it. A const reference binds happily to an rvalue. So `PageBrowser forty(NumberedRecording(40), ...)` compiles, and the temporary is destroyed once the full-expression ends. Any later call such as PageCount, HasNext or Current then reads a dangling reference. I plan to add a deleted overload taking ProgramState&&, with a comment saying the browser must not outlive a temporary. That turns the mistake into a compile error. I prefer this to making the browser own a copy of the state: owning would change what the browser is and could cost a copy of the whole recording, while the deleted overload leaves existing lvalue callers untouched.

Once the overload is deleted, the tests that pass NumberedRecording(n) directly stop compiling. I fix them by binding each recording to a named const ProgramState first, such as fortySamples, empty and oneSample, and constructing the browsers from those names. In NothingToPrint, the temporary browsers only call PageCount inside the same expression, so they were probably fine in practice. They still have to change, because the deleted overload rejects every rvalue. Sharing one `empty` recording between two browsers is harmless since both only read it. Other call sites across the project probably need the same look. The behavioural assertions stay as they are; the compiler itself now guards against passing a temporary.